The lifetime sweep creates every creatable component class, TKitWebBrowser included. That control starts the web engine, which runs processes of its own, for every form it is put on. The scale sweep already leaves it out. The lifetime sweep should skip it too, and both sweeps should draw on one shared rule for which classes to skip.

Today SweepFamily walks GetClassList() and skips only classes that cannot be created or do not inherit from TComponent. That means TKitWebBrowser gets swept, and each form it lands on starts the web engine. The scale sweep skips it through a LeftOut helper of its own, keyed on the class name, whose comment gives the reason. Copying that helper into this file would leave two exclusion lists that can drift apart. So I'm putting one LeftOutOfTheSweeps(const TClassInfo*) just after the anonymous namespace closes, outside it, so the scale sweep can call it too. That file probably needs a declaration visible to it, which I still have to check.

In the scale sweep the check moves up beside CanCreate and InheritsFrom, and the separate LeftOut call after the only-filter goes away. I should keep the comment explaining why the web browser is left out. A test should confirm that neither sweep creates a TKitWebBrowser, and that the other classes are still swept as before.